Metafiles that hold very small bitmaps, a few pixels across and often used as fills or patterns, come out grey when printed or exported to PDF. On screen they look right. The PDF output should show the real pixel colours, so that documents look the same on paper as on screen.

Today `Playback::dib` decodes the DIB, flips it, and inverts it for `kNotSrcCopy`. It then builds the `place` transform from `dest` over `src` and draws the image as it is. When the image is only a handful of pixels in either dimension, the PDF writer produces a grey result rather than the pixel colours. I am working around the writer, not changing it. My plan is to enlarge tiny images by an integer factor using `Qt::FastTransformation`, so that each source pixel becomes a solid block and no smoothing mixes colours. I then scale `src` by the same factor. Because `place` is derived from the `dest`/`src` ratio, the geometry on the page stays the same.

I take the factor from the smaller side, as `ceil(16 / min)`, so both sides reach at least 16. Enlarging a long, thin image this way can make a large bitmap, so I only enlarge when the result stays within `kMaxDibPixels` and otherwise draw it unchanged. The check is done in `qint64` so it cannot overflow. A test should confirm that a 1×1 or 2×2 pattern lands in the same place, with its real colours, and that a thin strip over the limit is left alone.